The section canvas has no way to show the result of "Fit Lines/Arcs", the command that turns a section into straight lines and arcs. It should get its own layer, drawn in its own colour, with its own visibility switch. Running the fit again should replace the earlier result instead of stacking a second one on top. Undo should take the whole fit away in one step. Dragging a handle on a fitted arc or circle should reshape it through its points. A drag that would put those points in a straight line should be refused, so no arc collapses.

Today the canvas stores every annotation in annotationList and treats each one by itself. undoLastAnnotation drops only the last entry. dragHandleTo writes the new point into the annotation. If the annotation is a measure_length, it also refreshes the label. Arcs get nothing more: their centre and radius stay where they were while the point moves away from them. The canvas has nothing that can find or replace a group of fitted records, so a fit would pile up and would take dozens of Undo clicks to remove.

My plan is to flag fitted records with isFit and add setFitAnnotations and clearFitAnnotations. Both go through one private helper, removeAnnotations, which filters the list with a predicate. Rebuilding the list from a copy lets me move the selection index onto the surviving entry, or set it to -1 if the selected record was removed. The helper also has to cancel any handle drag, because handleDragAnnotation would otherwise point into the list's old layout. The fit is appended at the end, so Undo can treat the trailing run of isFit records as one unit. When the last record is fitted, it keeps removing until the last one is not fitted. Manual annotations drawn after a fit break that run, which is the behaviour I want. clearFitAnnotations returns false when there was nothing to remove, so the caller can report that.

When a handle moves on an arc or a fitted circle, I remember the old point, set the new one, and call sketch::refitThroughPoints. If that fails, meaning the three points are collinear, I put the old point back and return without emitting annotationsChanged. The header, the paint code and the "fit" layer switch change alongside this. Tests should check that fitting twice leaves one fit, that Undo clears the whole fit in one step, that Delete and the selection index stay correct, and that a collinear drag leaves the arc's points unchanged.